When the student deletes their data, a calendars folder the app created stays behind, empty, because nothing records that the app made it. The app should remember which calendars folder it created, so a deletion can remove it once only that record remains. A folder the student made or filled must stay.

Today VdirCalendarStore::open creates the root with Paths::makePrivatePath and returns. After that, the app has no way to tell a folder it made from one the student pointed it at. So a deletion either leaves the app's empty folder behind or would have to guess. I plan to drop a small owner-only mark file into the root when open creates it, using NewOnly so an existing mark is left alone. Removal is then allowed only when the entry list, counting hidden and system entries, is exactly that mark. Deletion code can ask for this, and anything else in the folder keeps it. I ignore a failed mark write on purpose: it only means the folder outlives a deletion.

The existing test that injects a write failure while a calendar is made expects the root to be completely empty afterwards. Now it will hold the mark, so that expectation becomes a list of just the mark name, with a comment saying why. The new deletion tests should check two things. An app-made, otherwise empty calendars folder disappears. A folder holding something of the student's stays.